Every entry of a level seeds chance the same way, so creatures placed by chance sit in the same spots on every play. Chance should differ from play to play, and demos should still replay exactly. Level tests must stay reproducible, and releasing keys in tests must not leave key presses pending.

Today the in-game state seeds `std::srand` from the level number on every entry. The level fixture's `enterLevel` only sets `currentLevel` and switches to "inGame", so tests get a fixed seed without asking for one. Once entry seeds from `app.levelSeed` and falls back to the clock, fixture tests would become random. So `enterLevel` has to set `app.levelSeed = fixedLevelSeed(number)` by default. I also want a fixture switch that leaves the seed unset, for tests that need to see clock chance. Setting the seed before `switchState` matters, because entry reads it then. The level preview drawing and the route tool need the same fixed seed.

Keys now also reach the game as events, since demos inject them and the recorder takes them. `releaseAllKeys` clears only the `key[]` array, so a queued event could press a key again on the next pass. It must also call `releaseAllKeyEvents()`. Tests should check three things. Two entries of a level with the fixed seed give the same placements. A demo's seed line is parsed and written back, and a demo without one falls back to the level's fixed seed. A key injected and then released by the fixture does not come back.